A few long statements in the test sources are wrapped differently from what the project's formatter produces. They include a failure message in the owned-windows test, a streamed expectation message, and an `std::all_of` call. Running the formatter therefore reports differences. These lines should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In `ModalWindowsAreDialogsOfTheMainWindowThatOnlyMoveAndClo…`, the `fail` call that reports a dialog off the middle of the screen breaks after the first `std::to_string(dx) + ","`. That leaves `std::to_string(dy)` on the continuation line. The formatter fits `std::to_string(dy)` on the first line and wraps before `" with its frame "`. The behaviour is identical, because only whitespace moves.

Similar drift probably exists elsewhere. A `WindowManagerTest` expectation splits its streamed message at a different `<<`. In a `main`, a `counted` lambda's `std::all_of` line is too long and needs its inner lambda moved to a continuation line. I will let the formatter decide the breaks rather than hand-tune them, so a re-run stays stable. I will touch nothing semantic: the message text, the `w->Scale()` tolerance check and the conditions all stay as they are. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass with the same failure messages.